Database files carry no format version today. At open, missing item indexes are quietly added, and the partial-match text index is built in a way that ignores failure. Nothing copies the file before it changes, a failed step can leave a partial result, and a file from a newer program is not turned away. I want each file to record its format. An older file should be copied as it is and then upgraded all at once or not at all, with visible progress. A file from a newer version should be refused and left untouched.

Right now `Schema::upgrade` lists the file's indexes from sqlite_master and creates the missing item indexes in one transaction. It returns false when none are missing. The text index is handled separately by `TextIndex::ensure`, which catches `DbError` and carries on without it. `TextIndex::create` also returns early when DT_Text already exists, so an older text index that lacks a part never gets it. The file itself records nothing about its format, and the only way to tell an old file from a new one is to look for missing objects. That gives me no way to refuse a file written by a newer program, and nothing tells me when a copy should be taken.

I'll stamp the format in SQLite's user_version. `Schema::create` sets it to `CurrentVersion` inside its transaction, so a new or rebuilt file is current from the start, and the repair test should also assert this after a damaged file is rebuilt. For the newer-file check I'll read user_version straight from the header: four big-endian bytes at offset 60. This happens before opening the database, so a file from a newer version is rejected with `NewerFileError` and never written to, not even by the repair path. The startup test should compare the bytes before and after and confirm no extra files appear.

`upgrade` changes from returning a bool to taking a progress callback. Its steps are the absent item indexes plus two: the text index always counts as a step, even when present, and so does what follows it. Everything runs in one transaction. To make the text index step sound, `TextIndex::create` must create the virtual table, dirty list and triggers only when DT_Text is missing. It must also run `indexNames` when DT_Text already exists, and must no longer return early in that case. `ensure` goes away, because its catch-all would hide a failure the caller now needs to report and roll back. I could keep patching objects in as I find them missing, but that is how we got a half-updated file with no record of what happened.

The caller opens the file, sees an older version, copies it before changing anything, and returns the starting version, the backup path and any failure. The copy name should include the old version, and a second copy must not overwrite the first, so a retry gets its own numbered name. If the upgrade fails, the file keeps its old version and contents, and the next open tries again. At startup, a failed upgrade still opens the file, with searches scanning DT, and shows one notice.

The edge cases are a file already current, which should report no steps and take no backup, and a failure partway through. To force a failure, I drop DT_Text and its triggers but leave DT_TextDirty standing. The text index step then collides with the existing table, and the error message should name DT_TextDirty.

The repair test should drop the 28 item indexes and the text index objects and set user_version to 0. It then checks that the failed upgrade reports from 0, mentions DT_TextDirty, leaves version 0 with the same object count, and produces the first backup. After dropping the dirty list it opens the file twice. The first open should report each step from 0 to 29 once, in order, out of 30, and write the second backup. The second open should report nothing. After both, the object count should be back to whole, DT_Text should hold 399 rows, and a PartialMatch search should find 11 rows. Both backups should be version 0 with 399 rows, and the second should have one object fewer than the state before the failed attempt.